When a survey simulation uses the plain number form, measurement values are written by a separate formatting route rather than the shared number writer that the exponent and mixed forms use. Plain output could therefore drift from the plain variant the other forms produce. All number forms should be written by one consistent route, so the form of the shape alone decides the text.

Right now both `scalar` overloads check for `nfPlain` first and return early through `out.fixed` or `out.integer`. Every other form formats the value with `std::to_chars` and passes the text to `writeNumber` with a variant from `numberVariant`. So plain numbers skip `writeNumber` entirely. Any rule `writeNumber` applies to variant 0 never reaches plain output. I would rather have one formatting path than keep two that have to be kept in step by hand.

I plan to drop the early returns and have `numberVariant` return 0 for `nfPlain` and 1 for `nfExponent`. Only `nfMixed` draws `forms.uniform()`. Writing this as a switch over the enum lets the compiler warn if a new form is added and not handled. Plain mode still consumes no random draws, because `numberVariant` returns 0 for `nfPlain` before reaching `forms.uniform()`, so the `forms` sequence is unchanged for every form. The value buffers of 400 and 24 characters stay as they are. I should still check that `writeNumber` variant 0 really is the plain rendering I expect. A test should check that plain output matches `writeNumber` variant 0 for fixed-point and integer values, including negatives. It should also check that exponent and mixed output, and their random sequences, stay the same. Separately, I'll put the `<charconv>` include in alphabetical order.